A song's verse or chorus is passed around as a bare character, 'V' or 'C', with 'S' and 'N' for scripture and single steps. The service order, remote commands, key handling, stage view and operator commands all do this. Any typo compiles and silently misbehaves. The kinds should be typed, and song part labels should come from one shared place.

Right now ServicePart holds a QChar kind that is one of 'V', 'C', 'S' or 'N'. label() builds "V2" by concatenating the character with the number. resolve(), cycleOrder() and parsePartOrder() compare or construct these characters directly, and parsePartOrder uppercases whatever letter it captured. The other modules pass QChar for verse or chorus too, and StageState has its own partLabel. Nothing stops a stray character from getting in, and the label format is spelled out in several places.

My plan is to give ServicePart a nested enum Kind with Verse, Chorus, Scripture and Single, defaulting to Single. I'll use the shared PartKind from songs/SongPart.h for verse-versus-chorus elsewhere. I keep ServicePart's own enum because PartKind cannot express scripture or single steps. A songPart() accessor maps to PartKind and returns nullopt otherwise, so label() can reuse the common partLabel. parsePartOrder has to go through partKindOf, and it should still accept lowercase. resolve's bound check still picks verses or choruses by kind. Tests should pin down that label() gives "V2", "C1", "17" and "4:2", that "v1 c" parses, and what cycleOrder produces.